When a proxy is configured, requests to localhost, 127.x.x.x or ::1 are sent through it unless no_proxy happens to list them. A proxy cannot reach this machine's loopback interface, so those requests fail. Loopback destinations should always go direct, whatever no_proxy says.

Right now IsExcluded lowercases the host and strips trailing dots. After that it only walks exclusions_, skipping entries whose non-zero port differs, and matches "*" or the exact host. So a loopback target counts as excluded only when the user wrote it into no_proxy. UseProxyFor probably relies on IsExcluded, so loopback traffic gets routed to a proxy that has no path back to us. I'd rather put the check inside IsExcluded than have each caller add its own. That keeps one notion of "go direct", and I also need to update the header comment, which still says only no_proxy decides.

After normalisation, the check matches "localhost", any name ending in ".localhost", and "::1". It also matches strings that start with "127." and contain only digits and dots. That digits-and-dots rule keeps a name like "127.example.com" from matching. The host arrives without brackets, so "::1" matches as is. Forms like "[::1]" or "0:0:0:0:0:0:0:1" won't match, and I leave them. The port plays no part here.

Tests should cover localhost, LOCALHOST., foo.localhost, 127.0.0.1, 127.1, ::1 with no exclusions set, and confirm that 127.example.com and a plain hostname still go through the proxy.